When a picture is chosen, the recognition chain runs in the background: upload, then recognition, then the text appears in the result box. Nothing in the window shows that work is going on during that wait, so the user cannot tell whether anything is happening. The pointer over the main window and its controls should show the "working in background" cursor from the moment a chain starts until it ends. It ends when the text is shown or when the chain fails. The window must stay fully usable the whole time, and the pointer should change back at once when the last chain ends.

Today StartChainForPath draws the picture number, fills a Chain and hands it to StartStep(UploadPicture, ...). After that the chain moves from worker to worker by value. It finishes in ShowRecognisedText, which posts the text to the UI thread through OnUiThreadIfLatest. A chain can also end early and silently, for example when a worker runs out of memory at StartWorker's barrier. So there is no single place where "the chain is over" can be caught. The form now has BeginBackgroundWork and EndBackgroundWork, a counter that switches the cursor, but nothing in the chain calls them.

I want the end to follow the chain's lifetime, not any code path. I will give Chain a std::shared_ptr<void> busy member. It holds a null pointer with a custom deleter that posts EndBackgroundWork to the window thread. Every copy of the chain shares the mark. The deleter runs exactly once, when the last copy dies, on whichever thread that is, and that covers both success and every failure. In ShowRecognisedText the UI lambda captures busy too. That keeps the cursor up until the text is actually in the box, not only until the worker lets go. OnUiThreadIfLatest may drop the lambda for a stale chain, and that still releases the mark.

The deleter must be noexcept, so a failed post caused by low memory is caught and only traced. In that case the counter may stay raised. Because the mark is posted to the window, the UI lambda first checks ApplicationRunning() and that the main window's handle is still the same one. This matters at shutdown and if the window is recreated. BackgroundWorkMark calls BeginBackgroundWork directly, so it is meant to be called on the UI thread only. Tests should pin down three things: two overlapping chains keep the cursor until both end, a failing chain clears it, and a stale chain that gets no text still releases it.